When resplitting aces is turned off, a player who splits aces and catches another ace on the first split hand can still split that hand again. Only the later split hands refuse it. The house rule should hold on every split hand: the move is refused with the usual resplitting-of-Aces message and nothing changes.

Both `Split` and `PlayPossible` guard resplitting aces with `CurrentHand > 1`. After the first split, play resumes on hand 1, so that test fails and the ace pair there can be split again. Every split hand begins with the card it was split with, so an ace pair on any of them is a resplit. The test that fits is `Hands->Count() > 1`: once more than one hand exists, we are on a split hand. I keep the check ahead of the money checks so no fresh stake is asked for. `PlayPossible` has to match so the advisor stops offering the split.

In the refused-moves table I add a case with `ResplitAces = 0` and `DrawToSplitAce = 1`. `DrawToSplitAce` probably keeps the split ace hand open for another move. The shoe is Ace, 10, Ace, 7, Ace, the moves are "PP", and the expected text is "Sorry, House Rules don't allow resplitting of Aces.". The loop restores settings after each case, so `ResplitAces` and `DrawToSplitAce` must be restored there too. Otherwise they leak into later cases.